The display drivers expose more than callers should touch. On the VMware SVGA II driver, the video memory region is a public data member that any caller can overwrite. Presence checks and a capability-gated rectangle copy also sit in the public surface, though callers only need to know whether the adapter is usable. On the VGA driver, the 2- and 4-bit pixel routines and the bit-plane selector are public, though they are internal steps of the mode-independent drawing calls. I want a narrower public interface with video memory readable but not writable from outside, and tests that check only that surface.

Today the SVGA tests read `svga.Video_Memory.base()` and `.length()` straight off a public member. They assert `IsPresent()` alongside `IsUsable()` for both the refused-version and absent-adapter cases. They also exercise `Copy`, expecting the error message "VMWareSVGAII Copy()" when the copy capability is missing and a `{ 3, 1, 2, 3, 4, 5, 6 }` command once register 17 is set to 2. Each of these assertions ties the tests to a piece of driver state or behaviour I want to take out of the public interface.

I'll make the memory region private and add a read-only `video_memory()` accessor. A const public member is the other option, but an accessor keeps the field's type and ownership an internal matter. The tests then read base and length through the accessor. `IsPresent` adds nothing for callers beyond `IsUsable`: an adapter that is present but refuses version 2 is just as unusable as a missing one. So the tests stop asserting it, and I'll probably hide or drop it in the driver. `Copy` goes the same way. Once it is no longer reachable from outside, its capability test has nothing public to check and goes with it. Whether anything else in the project still calls `IsPresent` or `Copy` needs a look before I hide them.

The VGA class needs the same treatment. `SetPixel_2`, `SetPixel_4`, `GetPixel_4` and `SetPlane` move into the private section next to `FillPlanarBytes`. `SetPixel_8`, `GetPixel_8`, `FillRow_8`, `Clear` and `FillRectangle` stay public. Any outside caller of the moved routines would stop compiling, so I need to check for those, and possibly for VGA tests that call them directly.

The tests still need to pin down the edge cases that matter. A usable adapter reports the expected frame buffer base and size through the accessor. An adapter that refuses version 2 is not usable and reports zero video memory length. With no adapter at all, the driver still constructs, is not usable, and `SetPixel` returns an error. The FIFO setup and fill-command assertions stay as they are.